The geometry builders that turn toolkit polylines, meshes and NURBS curves into host entities let an allocation failure escape. When memory runs out mid-conversion, the failure unwinds out of our code into the host instead of coming back as an ordinary failed result, which can take the host session down. Each builder already has a failure answer: 0 for the int-returning ones, an error status for the status-returning mesh builder. Running out of memory should give that same answer, so callers can report and carry on as they do for any other failed conversion.

Today PolylineToAcDb3dPolyline, MeshToAcDbPolyFaceMeshStatus and NurbsCurveToAcDbSpline do their work directly. They build point, weight and knot arrays and append vertices and face records, and any of that can fail to allocate. Nothing in these functions stops that failure, so it leaves our code and probably reaches the host's command dispatch unhandled. The functions already have a failure return, and callers are written to handle it, so out-of-memory simply needs to map onto it.

I'm using the shared boundary in acadutil::Guard, which the reverse-direction converters and the BVKAcadUtils append helpers are moving behind as well. Each public function keeps its signature and becomes a one-line call into Guard with a lambda and a failure answer. The int builders use acadutil::Zero. The status builder uses acadutil::OutOfMemory, probably an out-of-memory error status. The bodies move unchanged into private …Unguarded functions declared in the class header. I could put a try/catch inside each body or catch once at the command entry. The first repeats the catch logic everywhere. The second still lets the failure cross our own helpers, and callers that expect a return value never get one. The int MeshToAcDbPolyFaceMesh probably forwards to the status version, so it needs only a check, not its own wrapper.

One edge case is partial output. The guard returns the failure answer, but vertices or face records already appended to the entity stay there. The mesh body refuses oversized meshes before appending anything, but a mid-way allocation failure is a different path. Callers probably discard the entity on failure, and that still needs a look. Tests should force an allocation failure inside each builder. They should confirm that the polyline and spline builders return 0, that the mesh status builder returns the out-of-memory status, and that no exception reaches the caller. The normal conversions should still return the same results as before.